When a PFX certificate is loaded from a URL and cached to disk, the cache file holding the private key briefly exists with default permissions before being restricted, and it is written in place, so an interrupted write can leave a truncated file. The cache should be created owner-only from the start and replaced whole. A cache write failure must not break the loaded certificate.

Today `CarregarCertificadoDeURLPFX` removes the old cache and creates the parent folder. It then opens an `std::ofstream` with truncation and only afterwards calls `std::filesystem::permissions` to set owner read/write. So the file exists under the process's default mode before it is narrowed. The data is then written straight into the final path, which means a crash or full disk leaves a partial cache, and every error is swallowed through `ec` or the stream state. I want the file created with mode 0600 at open time and swapped into place whole. The atomic write helper in platform/files.h does both, so I'll call `GravarArquivoAtomico(cache, dados, 0600)` instead of doing it by hand.

The helper probably reports failure by throwing `EVEVuException`. Caching is only an optimisation, so I catch that and keep the certificate that is already in memory. I still need to check whether the helper creates missing parent folders, as the old code did. A test should check three things: the cache is written with owner-only mode, its contents equal the downloaded bytes, and an unwritable cache path leaves the load successful.